This benchmark defines its own steady_clock helpers for timing, including a best-of-N runner, and other benchmarks probably carry similar copies. Timing should come from one shared place, so every benchmark measures the same way and fixes to timing land everywhere at once.

Right now this file keeps its own timing code in an anonymous namespace: a `Clock` alias for `std::chrono::steady_clock`, a `seconds_of` function that returns the seconds elapsed since a time point, and a `best_of(runs, f)` template. That template runs `f` `runs` times, starts from 1e30 and keeps the smallest duration. Because the file holds its own copy, each benchmark can drift toward its own timing logic. I plan to move these helpers into a shared `timing.h` under a `bench` namespace, include it here, and drop `<chrono>`. A `using bench::best_of;` keeps the existing call sites unchanged, so I don't have to touch every measurement.

The shared header must keep the same best-of semantics and signature, or results here will shift. I still need to check whether anything in this file uses `Clock` or `seconds_of` directly, because those names leave with the local block. The build also has to find `timing.h` from this file's directory. A quick run should give timings in the same range as before.